Lookup completion in the styled text edit has three rough edges. Pressing Enter while a completion is shown should accept the whole completed item and leave its full text selected. In an edit list, pressing Backspace with the caret at the end of an item's text (no completion showing) should offer that item again, completed from one character less, rather than just deleting a letter. And choosing an item from program code should not leave the edit flagged as modified by the user.

With "a" typed, lookup completes to "Apple" and selects the "pple" tail. I need Enter in that state to commit the completion, so the text becomes "Apple" and the whole of it ends up selected, as it would be after choosing an item. In an edit list, typing "b" and pressing Right accepts "Banana", ends the completion and puts the caret at 6. A Backspace there probably just deletes the last character today. Instead, the edit list should treat it as "look up from one character less": the text stays "Banana", the trailing "a" is selected as the proposed completion, and LookupCompletionActive becomes true again. I only want this when the caret is at the end of an item's text with no selection. Elsewhere, and in the free-style tesEdit, Backspace should keep behaving as it does. Making it general would fight the existing free-style rule that lookup only happens at the end.

SetItemIndex is a programmatic assignment. If it goes through the same text-change path as typing, it probably inherits the user's Modified flag. After it writes the item text, it should clear Modified explicitly. In tesEdit, typing "x" then setting index 2 should give "Banana" with Modified false. My tests pin down the exact selected tails, the caret at 6 before Backspace, the completion flag state, and the Modified reset.